On a two-core machine, parallel restore leaves one core idle much of the time. Work arrives in rounds a few milliseconds long, with a little serial work between them. A pool thread that runs out of work sleeps at once on a condition variable and is woken a moment later. The kernel then tends to wake it on the core of the thread that woke it, so the two threads take turns while the other core sits idle. Restore should keep both cores busy between rounds. Compression must not get slower.

Today a thread with nothing to do blocks right away. In `serve()`, an idle pool thread goes straight into `work_.wait` until `queue_` is non-null or `stopping_` is set. In `finish()`, the caller goes straight into `done_.wait` until `batch.unfinished` reaches zero. Those sleeps are correct, but the rounds here are short and the serial gaps between them are shorter. The sleeper is woken almost at once by `run()` queueing the next batch, and it lands on the waker's core. Sharing one core that way costs more than the CPU a brief wait would burn.

I could lengthen the rounds or pin threads to cores. Pinning is platform-specific and fights the scheduler. Rounds are shaped by the restore pipeline, not by the pool. So instead I make a thread busy-wait for a short while before it sleeps. For that it needs something to poll without the mutex. I add an atomic counter, `events_`, bumped for everything a waiter may wake for. Those are `run()` queueing a batch, `run_one` seeing a batch's `unfinished` reach zero, and the destructor setting `stopping_`. Each bump happens under `mutex_`, beside the existing notify. The spin records `events_` while still holding the lock, then unlocks and polls with acquire loads. It pauses on x86 and reads the clock only every 64 iterations to keep the loop cheap. After a fixed 2 ms limit it relocks and falls through to the original `wait` with its predicate, so correctness still rests on the condition variables. The counter only decides when to stop spinning.

There are a few edge cases. Any event wakes every spinner, even when it was not meant for that thread, for example a pool thread seeing some batch finish. That thread just relocks, finds the predicate false and sleeps. It costs a retry, not a lost wakeup. The counter is read under the lock before unlocking, so an event that lands between the unlock and the first poll still differs from `seen`. The spin is skipped when there is already work (`queue_` set or `stopping_`) or when the batch is already finished. The worst case is about 2 ms of CPU per wait where no work comes. The header gains `<atomic>` and `<cstdint>`, the member and the private declaration, and its comment should mention the brief watch. The 2 ms figure should be explained where it is defined, since it is tuned to round length.

A test should check that nothing hangs or slows down on the paths where nothing arrives. One case is a pool destroyed while threads spin or sleep. Another is `finish` on a batch that completes during the spin, and another is a batch queued mid-spin. Behaviour must match the old code, with timing differences only. Benchmarks on two cores should compare restore into a file and into a pipe, and compression, against sleeping at once.